The preferences store breaks on some odd files. A preferences path that is a FIFO blocks the browser at startup. A folder or an unreadable file gets treated like malformed JSON. A file nested thousands of levels deep can overflow the stack. Numbers like 1e300 or "nan" are cast to integers with undefined results. Hostile or damaged files should give a clear warning and an empty store, and the user's file should never be overwritten or lost.

Today load() checks exists(), reads the path through an ifstream and parses it with exceptions off. Anything unparsable ends up in the "not a JSON object" branch, which moves the file aside. For a FIFO that open call blocks, and a folder or permission failure gets renamed or reported as malformed even though the data may be fine. So I open with O_RDONLY | O_NONBLOCK and fstat the descriptor. ENOENT or ENOTDIR means there is no file yet. Any other failure, or a non-regular type, is stored in a new refusal_ member with the path and the reason, such as "a FIFO" or "a folder". That case gets one warning line and no move-aside, and flush() must then return false instead of renaming over the path. The header comments for the constructor and for flush() need to say this.

Deep nesting is caught by a bracket scan before parsing. The scan skips string contents and escapes, and anything deeper than kMaxDepth (64) is moved aside like malformed JSON. For numbers, numericText rejects NaN, and a wholePart helper bounds the cast to [-2^63, 2^63). looseInteger then returns nullopt rather than hitting undefined behaviour. Tests should pin INT64_MIN and INT64_MAX, and check that 1e300, "9.3e18" and 18446744073709551615 are refused. They should also cover brackets inside strings, and a FIFO that is left in place, warned about once and never saved over.